Headers across the host, CLI, tools and resource code are all included by bare file name. Which area a header belongs to is invisible, and any two headers with the same name would clash. Includes should name their directory so layering stays readable and unambiguous.

This file pulls in its collaborators with flat names such as "document.h", "filter_record.h" and "plugin_constants.h". That works only because the build probably adds every source directory to the include path. The flat names hide the difference between the app layer (document, descriptor, handle and buffer registries, fault injector) and the interface layer (filter record, plugin constants). I want each include to carry its root: app/ for host-side pieces and interface/ for the plugin-facing definitions. The CLI, resources and tools trees get the same treatment elsewhere.

Sorting the headers differently is not the goal. I keep the existing order and only rewrite the paths, since reordering would mix two concerns in one pass. Every sibling source has to move in step, including self-includes like "app/handle_registry.h", and the build's include directories probably need reducing to the project root. Afterward a clean build on every target, including the Windows pixel-display source, should confirm that nothing still resolves through a flat path.